The activity log records message texts that name patients, yet it is written into the temp folder that every account on the machine shares. Anything another account places there under the log's name, whether a file whose name differs only in letter case or a link pointing elsewhere, can be picked up and written to instead of the real log. The log should belong to the logged-in account alone: kept in a folder only that account can enter, readable and writable by it only. Nothing planted in the shared temp folder should ever be found or changed.

Today the test setup points TEMP at the working folder's "tmp" subfolder, and BuildArchivoLog names a file such as LogTL-0000-82090.txt there. file() resolves GLO::ArchivoLog through rt::resolvePath, which probably matches names regardless of letter case. In that case an existing "logtl-0000-82090.TXT" left by someone else would be taken as the log. A symlink under the exact name would also be opened and written through to whatever it points at. Either way, patient names could reach a file the account does not own.

I want the log to live in the account's own temp folder, rt::privateTempFolder(). That folder should be owner_all only and the log file owner read/write only, and the lookup should never look at the shared tmp folder at all. Trying to detect links or case variants in the shared folder would mean checking every way a name can be planted. Leaving the shared folder aside removes the question. The same folder already fits the support window's screenshot and the backup's staged copies, so the log joins a pattern rather than inventing its own. How the writer creates the file, with the right permissions and without following a link, still needs a look where AgregaLog opens it.

Moving the log changes the existing tests. The private folder probably outlives each test's working folder, so a log from an earlier test would inflate the line counts. SetUp therefore removes file() after BuildArchivoLog, and so does the per-user case after it rebuilds the name for user 3. The new test plants a link to a victim file and a world-writable case variant in the shared tmp, then logs "Paciente Ana Ruiz". It pins that the log's parent is privateTempFolder(), the folder and file permissions are as stated, the log holds exactly one line, and both planted targets still read "intacto".